Our Aircraft object class publishes and reflects only EntityIdentifier, EntityType, Spatial and ForceIdentifier. Other simulators in the federation cannot see our aircraft's call sign or whether it has been damaged or destroyed. We cannot see theirs either. The monitor can only label tracks by instance name.

Please add the RPR Marking and DamageState attributes to the aircraft, with the same valid/pending behaviour as the existing attributes. Owners also need a way to re-send everything they hold as a periodic heartbeat. The monitor and its KML output should then show the call sign and damage state.

Today the aircraft object carries four attributes. Each has a Valid flag (a value is held, never cleared) and a Pending flag (send at the next updateAttributes). There are class-wide handles filled by getHandles, and allAttributes builds a set of four. provideAttributeUpdate marks an attribute pending only if it is valid. updateAttributes returns early when nothing is pending. Marking and DamageState are simply absent, so nobody can publish or read a call sign or damage level.

I'll extend the existing pattern rather than invent a generic attribute table. Each new attribute gets a Pending/Valid pair, a static handle, a setter and a getter, in the same layout as the others. A table would be neater, but it would churn every existing accessor that the monitor and tests already use. The new handles join allAttributes after forceIdentifier, so the set grows to six, and they are looked up by name in getHandles. The provideAttributeUpdate chain gains two more branches, and the early-return test in updateAttributes has to check both new pending flags. If it doesn't, a marking-only change would never go out. Construction initialises the marking to its default and damageState to DAMAGE_NO_DAMAGE, with all new flags false. I'll also add requestAllAttributes for heartbeats. It marks pending only what is valid, the same rule provideAttributeUpdate follows, so we never send an unset attribute. I'll also correct the header comment: Spatial goes out at its algorithm's RPR length, 48 to 84 bytes, not at one fixed size.

Other code has to follow. The test fixture needs raw handles for Marking and DamageState and a six-wide subscription. The monitor should print damage= and marking= on UPDATE lines, with the marking last because it can contain spaces. It should also name KML placemarks by marking, falling back to the instance name. The encoding and decoding of the two new attributes in the send and reflect paths also needs a look.

The test should check that all six attributes go out once, in handle order, with the log saying "6 attributes success!". An ASCII marking "VOLAX01" should arrive as the charset byte 1 followed by the text and zero padding, and DAMAGE_DESTROYED should arrive as four big-endian bytes ending in 3. With an FVW algorithm, Spatial should arrive at 72 bytes. A second test should show that provide requests and heartbeats resend only held values.